Answering a message from a plugin's own thread can drop the sender's task, and possibly the messenger with it, on that plugin thread, even though the code promises that this never happens there. It can also briefly keep the thread that runs the messenger's context from taking that context. Answers and released handles from any thread should give up their hold on the task only in the messenger's context, or in the sender's. They should never get in the way of the thread that runs that context.

Today both embedding_host_response_handle_respond() and the finalize path hand the task reference to g_main_context_invoke_full() at G_PRIORITY_DEFAULT with unref_task. The comment assumes this runs unref_task at once only on the thread that runs the context and defers it otherwise. But invoke_full has a middle case. When the context is the calling thread's thread-default one, or the global default one with none pushed, and nobody owns it at that moment, it acquires it, runs the callback right there, and releases it. So a plugin thread answering while the main loop is between iterations, or not running yet, does the unref itself. That can finalize the task and drop the last messenger reference on the plugin thread. For that instant it also holds the context, so the thread that should run it can fail to acquire it. The messenger's send path depends on that acquisition, and it is being reworked alongside this.

I'll replace the invoke_full calls with a small helper. If g_main_context_is_owner() says the caller owns the context, it unrefs directly. Otherwise it always attaches an idle source at G_PRIORITY_DEFAULT carrying unref_task. It never calls g_main_context_acquire, so no foreign thread ever holds the context. The source is attached, then our local reference dropped through g_autoptr, since the context keeps its own. One cost is that if no thread ever iterates the context, the task lives until someone does. That matches the documented rule that shutdown belongs on the thread running the context. The comment above unref_task needs rewording, and the public shutdown docs should say that an answer lets go of the send in the messenger's context, whichever thread answers.

A test should respond, and separately release a handle unanswered, from a worker thread while the main context is idle. It should assert that the task is not finalized on the worker, and that the reply is delivered once the main thread iterates.